When the round-trip check fails because the written form of a value does not read back at all, the abort message says it "reads back as nothing, not 0". That looks like a zero was read. The message should plainly say that the string did not read.

In Check, a failure prints one fprintf whose wording depends on two ternaries over back. If Str_To_Real returns nothing, the text becomes "reads back as nothing, not 0", where the 0 is a 0.0L placeholder. Someone reading a fuzz or test failure can take that as "read back as 0". There is also a real zero case to confuse it with, since the signbit comparison covers signed zeros. The cause is squeezing both outcomes into one format string that needs a dummy value for the missing one.

I'm splitting it into two fprintf calls on back. The success path keeps printing *back with %.21Lg. The failure path says the string "does not read" and takes no number, so no placeholder is left. The integer fuzzer's message has the same pattern and is getting a similar fix with "a refusal". A test should check that a string that cannot be read produces the new wording and aborts.